The program should be able to keep an unfinished game between runs and bring it back on the next start. That includes the player's coaching and auto-pencil choices, not just the board, marks and clock. Today a saved game records neither choice, so a resumed game would lose them.

Loading a plain saved game should still leave those choices to the window. The reader should also be more forgiving of files from other sources. It should accept a file that an editor has prefixed with a UTF-8 byte-order mark, and a file from another writer that has an extra line after the marks.

Right now `SavedGameText` writes six CRLF-terminated lines. `ReadSavedGame` reads the header, the line-2 fields, the grids, and last the pencil marks, then stops. Coaching and auto pencil are not in the file at all. The window's `LoadGame` copies them from the game currently on screen, because they are treated as the player's choice for the run. For a game kept across a restart that is wrong: the choices belong with the game, and nothing on disk can say what they were.

I could add fields to line 2, which already tolerates trailing fields from other writers. But that would change every plain saved game, and a plain load must keep ignoring these choices anyway. Instead, a kept game gets its own writer that appends one more line after the marks, of the form `Choices|True|False`. Plain saved games stay exactly as they are. The reader treats the line after the marks as optional. If it is missing, nothing changes. If its first field is not `Choices`, it belongs to some other writer and is skipped. If it is `Choices` but does not have exactly two further fields that read as booleans, the file is damaged, and the error names the line. The pencils read now advances the line counter. Because of that, the existing "given digit changed" check has to point two lines back instead of one, or that error would name the wrong line.

The byte-order mark is separate but cheap to handle. I strip it from the front of the text before the empty-file check, so a file that holds only a mark is still reported as empty. Line 1 then compares cleanly against "Sudoku".

Several edge cases need tests. An entry game skips the puzzle line, so the choices line sits at a different number than in a finished-puzzle game. The kept round trip should cover both a Super game and a Classic entry, checking coaching, auto pencil, board and pencils. A Classic saved game followed by a bad `Choices|Yes|False` line must be refused with exactly "line 7 (the choices) is not Choices|True or False|True or False". The "other writers load" cases gain a byte-order mark on line 1 and an unrelated `Notes|x` line after the marks. I also want a round-trip case with the clock at `std::numeric_limits<int>::max()`, to pin down that the largest elapsed time survives writing and reading.

Elsewhere, the window needs a way to write the kept file and a shared read path. It also needs an install step that applies coaching and auto pencil after the board is in place, so red digits and marks follow at once. The manual `LoadGame` still overrides both choices with the current ones, while resuming uses what the file says.